Several channel test files each carry their own copy of two small test helpers. One clicks a channel-grid cell, optionally with Shift or Ctrl held. The other fills in the name field of an open channel open/save window and confirms it. The copies have already drifted in detail: one waits for the UI to settle afterwards, another collects the messages shown. I want one shared version of each in the main-window test fixture, used everywhere. Tests should read the same way, and a fix to how these windows are driven should only need making once.

In this test, `clickNumber` repeats what the fixture's `clickCell` already does: scroll to the item and click the centre of its visual rect. The only difference is that it forwards keyboard modifiers, which `clickCell` hard-codes to none. The fix is to give `clickCell` a defaulted modifiers parameter and have `clickNumber` delegate to it, so the "3-5" and "1,3" selections still get their Shift and Ctrl clicks. Similarly, `ClosingWithUnsavedChangesAsks` builds a `saveAs` lambda. It casts `SaveChann` to `ChannelFileWindow`, points it at `dir`, types the name into `Text1` and presses `Command_enter`. The ChannelWindows tests have near-identical `openWindow`/`confirmWith` helpers. I'd rather have a single fixture helper that takes a `WindowId` and a name than pass window pointers around, because callers then just run the command and confirm by id.

That helper returns the presenter's texts, so it can't use `ASSERT_NE`, which only works in void functions. It should use `EXPECT_NE` and return an empty list when the window is missing. With that, the `channel_file_window.h` include moves into the shared support header, and this file and the windows test can drop it.

There are two behavioural differences I need to check. First, the lambda called `settle()` after pressing, and the shared helper doesn't. The `isVisible()` checks after saving, especially the one where the save should end the program, probably need a look to confirm they still hold without that extra settle. Second, the helper now drains `presenter` through `take()`. Any later assertion on the presenter in this test has to be fine with those messages already being gone. The existing visibility checks and the reload of `radio.chann` should still pin the behaviour down.